The four-lane SSE2 math header gives only fpm::sin and fpm::cos of four floats at once. Audio loops that turn a level into decibels and back still call fpm::exp and fpm::log once per frame, lane by lane. I want four-lane exp and log alongside sin and cos, so those loops can stay in registers. Each lane must give exactly the bits that the scalar fpm::exp or fpm::log gives for the same float, with no contraction or reordering. Lanes that are zero, negative, subnormal, infinite or NaN must still match the scalar function.

Today the header's lanes_detail namespace includes the float tables and has sin/cos helpers: sinOfReduced, sinOfHalfPeriod, the Halves struct and outsideFastRange. A cold, noinline eachLane template falls back to the scalar function per lane, but it sits in the sin/cos section. sinOfPhases builds a local `each` lambda that converts both halves of a quad to double, runs a kernel and packs the two results back. sinCosFirstQuadrant repeats that convert-and-pack step by hand. Nothing computes exp or log four lanes at a time, so callers take the scalar path each frame.

To get bit-identical results, each pair of lanes has to follow the scalar kernels step for step in double. For exp that means exp2Of(exp2Parts(clampExponent(z))) with z = x*kLog2e. The clamp is to [-160, 160]. Then zn = z*2^kExp2Bits is rounded with the kShift trick, the remainder u is formed, kExp2Table is indexed by the low bits of k, and k's upper bits are shifted into the exponent. Last comes the four-term kExp2Poly evaluated in the same grouping. For log it is log2OfNormal: take tmp = ix - kLogOff, index kLog2Table by the bits below the exponent, take k from an arithmetic shift, and form z by removing the exponent bits. Then r = z*invc - 1, evaluate the five-term kLog2Poly, add k + log2c + r*q, and multiply by kLn2 in double before rounding to float. I still need to compare each step against the scalar source in fpmath so the grouping matches exactly.

I move eachLane to the top of lanes_detail, since log needs it too, and turn the lambda into an eachHalf(x, kernel) template. sinOfPhases, sinCosFirstQuadrant and exp all use it, which removes two copies of the same conversion. Table lookups go through a store to an aligned array and scalar indexing. SSE2 has no gather, and two loads per half is cheap. I keep splat for the constants, as the header already does.

Edge cases come next. For exp, MAXPD and MINPD return the second operand when either input is NaN. With the constant first, a NaN z passes through the clamp just as std::max/std::min would leave it, so NaN propagates as it does in scalar. Infinities clamp to ±160, and the table-plus-exponent path should then give the same overflow or zero as scalar. Rounding to float happens only at the end. The kShift comment now says "in two's complement", because negative k lands in the low bits that way, and the epi64 shift of ki relies on that. For log, the fast path needs all four lanes positive and normal. A lane is normal when ix - 0x00800000 < 0x7f000000 as a signed comparison, and I also require ix > 0x007fffff. Otherwise the whole quad goes to eachLane with fpm::log, picking the float overload by a static_cast.

For log's high half I shift ix and tmp right by 8 bytes so that log2OfTwo always reads the low two lanes. _mm_cvtepi32_pd and _mm_cvtps_pd both read the low two elements, which keeps that consistent.

Tests should sweep many floats through lanes::exp and lanes::log and compare the bits with scalar fpm::exp and fpm::log. That includes every exponent, the clamp edges near ±160/log2(e), and NaN, ±inf and ±0 for exp. For log it includes subnormals, negatives, zero, inf, NaN, and quads that mix one odd lane with three normal ones. The sin/cos tests should still pass unchanged after the eachHalf refactor.